The timeline's script handling is spread through the timeline class itself. It has a private helper that declares the front end's host functions and a flag remembering whether that was done. Script running, host-function declaration and project saving should sit behind one self-contained piece, so the timeline only forwards to it and the script state lives in one place.

Today the timeline header carries `declareHostFunctionsIfNeeded(bool redeclare)`. It declares when this timeline has not declared yet, when `redeclare` asks for it, or when the declarations are gone. Beside it sits `m_hostFunctionsDeclared`, which the scripts source file sets. That puts script bookkeeping in the timeline's own private state. I am moving it into a `ZRScriptBridge` member, `m_scripts`, built from `*this` and `m_worker`. `runScript`, `runScriptFile`, `runScriptLine` and `saveProject` then just forward to it. `runScriptLine` keeps its formatting in the timeline: it rejects a null format and writes into a 65536-byte buffer before calling `runLine`.

Member order matters. `m_scripts` takes `m_worker` in its initializer, so it must be declared after `m_worker`, which still needs a check. I place it where the flag was, before `m_handles` and `m_export`, so it is destroyed after them. The old scripts source probably needs removing or reducing, and the build list needs updating. A test should check that a first run declares the host functions once. It should also check that `redeclare` forces a new declaration, and that `runScriptLine` with a null format returns false.